The resource table and string pool read through their own byte-source interface, which sits beside the package's random-access file interface and duplicates it. Two interfaces for "bytes readable at any offset" makes the table-loading code harder to follow and maintain. There should be one random-access abstraction used throughout.

At the moment `TPackage::TableSource` returns a `std::unique_ptr<IByteSource>`. `IByteSource` is declared in the header that holds `TFormatError`. It has `Size()` and a `Read(offset, buffer, count)` that throws `TFormatError` when the range falls outside the source, while `IRandomAccessFile` is declared in another header. The header only forward-declares `IRandomAccessFile`. `TResourceTable`, `TStringPool`, `CheckChunk` and `FixedName` all take the byte-source type, and they use `U16`, `U32` and `Read` on it.

I will drop `IByteSource` and use `IRandomAccessFile` everywhere. The header will include the file-source header in place of the forward declaration. `Read` calls become `ReadAt`. In this file, only the using-declaration and the `TableSource` declaration and definition change. The other `TableSource` helper in the icon-resolving code changes the same way.

I still need to confirm that `IRandomAccessFile` provides `U16`, `U32` and a `ReadAt` that fails as before on out-of-range reads. I also need to confirm that `TFileRangeSource` and `TMemorySource` implement it. Tests should pin down that a truncated table or string pool still raises `TFormatError`. They should also check that a stored table and an unpacked table give the same results.